The bash completion for brinzel does not know the new colour options that the usage text now lists. Typing "-c" or "-pa" offers nothing for -cluts, -colors or -pal, and after -pal it does not offer a palette file. The hidden -bpp8 spelling is not offered either. Completion should again cover every option a user can type.

The completion test builds its expected list for a bare "-" from every option in the usage text, minus "--" and anything after '#'. It then adds the options that the usage text does not list, which today are -debug, -a-, -a+, --help and --version. The usage text has grown: the manual test now expects 28 options where it expected 23. So the completion script has to offer -cluts, -colors and -pal. It also has to offer -bpp8, which goes on the unlisted list. That makes the line long enough that I wrap the loop body. I am probably treating -bpp8 like the -a-/-a+ short forms, but that still needs a check against the parser.

The table test pins down cursor behaviour. "-c" must now complete to -ci, -cluts, -colors, -cr, -crb and -cw, still with "-o nospace". "-pa" must resolve uniquely to -pal with a normal trailing space. After -pal, the next word completes to any file with "-o filenames", so "n" gives notes.txt. That is the palette file, not a number. The script must not suffix -pal with nospace, or the argument would run into the option name. The existing rows for -cr, -t and -tc should keep passing unchanged.